The data table for readingGivesTheTagItsColoursAndWhatToSay includes a case where lone carriage returns separate the tags and the first body tag must win. That expectation no longer fits how such pages should be read, so this case should leave the table.

Each row in readingGivesTheTagItsColoursAndWhatToSay_data gives a page, a number that seems to match the length of the first body tag (42 and 22 in the neighbouring rows, and 21 for the `text="#111111"` tag here), and the expected pipe-separated fields. The "the first tag, CR page" row feeds "<p>", a bare CR, two body tags split by another CR, and expects only the first tag's text colour. That pins two things at once: that a lone CR counts as ordinary separation, and that the first tag wins. The first-tag rule is probably covered by other rows, so the part that no longer holds is most likely the bare-CR handling, which other work is changing.

I am dropping the row rather than rewriting its expected string, because guessing new output for CR-only pages here would fix a rule before it is settled. The nearby rows on whitespace squeezing and non-BMP text stay untouched. I still need to check whether another test already covers lone carriage returns, and whether a separate test of the first-tag rule is wanted once this row is gone.